The colour bar's label is drawn horizontally above the bar. When it does not fit centred over the bar it is pushed left to end at the axes' right edge, so in narrow figures it runs over the plot and its legend. It is also squeezed into the small gap above the axes, which can shrink it badly. I want the label beside the bar instead: right of the tick labels, reading upwards, centred along the bar, and kept within the axes' height. It should stay whole and full size where it fits, and never cover the plot or legend.

Today `colorbar_label` lays the label out horizontally. It aims for the point centred on the bar's x and `fonts.pad` above the bar's top. If the text is wider than the axes rectangle, it breaks it at the blank nearest the middle. It then shrinks it by the smaller of two ratios: one to fit across the rectangle, one to fit the space above `bottom`. Last, it either centres it on the bar or, when that would cross the rectangle's edges, aligns it right at the rectangle's right edge. That right-aligned case is the real fault. The colour bar sits at the right of the axes, so a label that does not fit over it spreads leftward across the data area and any legend there. The space above the axes is also short in small figures, so the height-based shrink can make the label tiny.

The conventional place for a colour bar label is running vertically beside the bar, and that is where I will put it. Horizontal placement beside the bar would need a wide band, and placement below the bar has the same crowding problem as above. Reading upwards, the label's length runs along the bar, so the space it competes for is the axes' height, which is usually far larger than the gap above. The `halign` field loses its purpose because alignment becomes fixed: centred along the bar, starting at a given x across it. So I drop it from `ColorBarLabel`, update the header comments, and have `draw_colorbar` draw with centre/top alignment rotated by a quarter turn. I still need to check that `ink.text` accepts a rotation and measures the same box I compute. I also need to confirm that a positive π/2 really reads upwards with that alignment.

To keep clear of the tick labels I need their widest width. I recompute it the same way the ticks are made: `tick_step(lo, hi, 5)`, `tick_values`, and `tick_label` measured in `fonts.ticks`. The x position is the bar's right edge plus the same 6 px tick offset, plus the widest label and the pad. This computation should probably match `draw_colorbar`'s own tick logic, so that deserves a look. There are two edge cases. Non-finite `lo` or `hi` would poison the tick computation, so I return nothing then. A degenerate range with `hi <= lo` gets `lo + 1` as its top.

Fitting now compares the text's length, `size[0]`, against `rect.height`. The break-at-nearest-blank step stays, with its local renamed to `middle` because `mid` now names the bar's vertical centre. If the text is still too long after breaking, I scale the font by `room / size[0]` and re-measure. The box is then built rotated: it spans `size[1]` across from x and `size[0]` along, centred on `mid`. `colorbar_label_box` presumably hands this box straight on, and its documentation needs to describe the new band.

The test should check the new guarantees across figure widths. Where the plot is narrower than the axes rectangle, the box starts at or right of the plot's right edge. The box ends within the figure's width and lies between the axes' top and bottom in device coordinates. It keeps its exact unshrunk length when the label fits the axes' height, and it is never shorter than half of the smaller of its natural length and that height. With an empty label there is still no box.